Typing in the tree's find box is slow with a large card file. Every keystroke searches all sections from scratch and folds the case of every name, note, field and visible value again. A 10,000-section file should filter while the user types without lag. The benchmarks should measure the search the way the filter now runs it, and separately the one-time setup cost when filtering starts.

Today the benchmark file times findSections(karts, key) over a cycle of keystrokes on 10,000 sections. That function folds each section's texts into a scratch buffer on every call. The search itself is changing: a SearchIndex built once from karts holds each section's folded, separator-joined text. Its find(karts, key) scans that text, and refresh(karts, id) updates one section after an edit. The form builds it in startFiltering and drops it in stopFiltering. So BM_FindSectionsCore no longer measures what the filter does. I am renaming it to BM_SearchIndexFind and constructing one SearchIndex outside the timed loop. The loop then calls index.find on the same rotating keys, just as the filter does after it starts.

Timing only find would hide the price of building the index. That cost is now paid once, when the user starts typing into an empty find box. So I am adding BM_SearchIndexMake, which times SearchIndex(karts) alone on the same 10,000-section input. Both use the same makeCards data and the kMillisecond unit as the neighbouring benchmarks, so the two numbers can be compared with BM_FindKeystroke. I wrap the index construction in DoNotOptimize so it isn't elided. The correctness of refresh is a matter for the search tests, not these benchmarks.